The text that explains why a view command is unavailable (a missing dialog or a missing day-map file) can only be produced through a fully built view-command object and its host. Callers that only know which handlers and map files exist, such as a settings page or a test, should be able to get that text and the availability answer without supplying the whole host.

Right now IsAvailable is a const member that asks m_host two things: HasHandler for Handler commands, and IsMapFileInstalled for DayMap commands that name a file. Anything else counts as available. GetUnavailableText calls IsAvailable and, if the command is unavailable, builds its message. Both therefore depend on a CViewCommands instance and a full IViewCommandHost. That host also carries options, ChooseMapFile, RunHandler, ShowError and more, even though availability needs only those two queries. I plan to move the two queries into a smaller base interface, IViewCommandAvailability, that IViewCommandHost inherits from. Then IsAvailable and a GetUnavailableText overload become static and take that interface. The existing const GetUnavailableText(int) stays as an inline forwarder passing m_host, so current callers keep compiling, and IsEnabled passes m_host explicitly.

This only works if nothing in IsAvailable or the text-building path touches other members. The rest of GetUnavailableText after FindDayMapById still needs a check that it uses no instance state. I could instead have added a free function or a separate object, but deriving the host from the smaller interface means existing hosts need no change beyond their declarations. A test should use a stub availability object and check three things. An unknown id gives empty text. An available command gives empty text. A DayMap command with a missing file, and a Handler command without a handler, each give non-empty text, matching what the host-based path returns.